The curve geometry tests do not match the project's code formatting. Several lines, such as the arc and ellipse constructor calls, the table rows in the closest-point and extents tests and the initializer for the array of sample curves, run past the column width the formatter now enforces. Wrapping is also inconsistent from one case to the next. Running the formatter over these files produces a large reflow, which would bury any later real edit in noise. The sources should already match the formatter's output, with no change at all to what the tests check.

The tests build a small set of sample curves: a line, a quarter arc, a clockwise arc, a full ellipse, a quarter ellipse and a tilted ellipse. Table-driven cases then check closest points, derivatives, lengths and extents. Many of these statements were wrapped by hand or to a wider limit. Examples are the `std::make_unique<OdGeCircArc3d>` calls, the `cases[]` rows for "line before start, extended" and "arc interior", and the extents cases such as "arc over the top" and "circle in the YZ plane". Some rows break in odd places, like a trailing `4.0,` followed by `2.0);` on its own line. Others exceed the width outright.

The cause is that the formatter configuration now has a narrower column limit than the one these files were written against. I infer this from where the new breaks must fall. I don't need the exact number. It is enough that running the formatter is the source of truth, and its output is what I commit. Rewrapping by hand would drift from the tool again on the next run. It would also keep the formatting check noisy, which defeats the point.

So I run the formatter over the file and take its output as is. It moves whole arguments to the next line where the width is exceeded. In the extents table it puts the case name on its own line when the `make_unique` call doesn't fit beside it. In the `curves[]` initializer it lines up the six entries into two rows of three columns. In the `Lengths` test it splits the `OdGeEllipArc3d circle` declaration so that `2.5);` sits on its own line. That last break is ugly, but it is what the tool does, and fighting it with manual breaks or format-off markers would just be another kind of drift.

The edge case I care about is that nothing semantic moves. Argument order, literal values, expected points and vectors, tolerances such as `1e-15` and `1e-11`, and case names must stay byte-for-byte the same apart from whitespace. Some rows already fit, such as "ellipse just below the start" and "arc extended to its circle", and they stay untouched. A reflow should touch only whitespace and line breaks, and I'll confirm the change is whitespace-only before committing.

The same formatter pass also touches the other geometry test files, so I handle them together rather than leaving them half-converted. In the circular-arc tests, constructor calls and plane cases get rewrapped, and the trailing comments in `AnglesAreNormalisedToOneTurn` are realigned. In the matrix tests, `sampleTransforms` and the rotation cases get rewrapped. In the elliptical-arc tests, the arc declaration and the "vertical mirror" case change. Other sources under the same configuration probably need a look too.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case names and the same expectations. The real check is that a formatter dry run over these files reports no further changes afterwards.